Several settings and UI source files each define their own small helper to turn standard strings into Qt strings. Some build it from the std::string directly and others decode it as UTF-8 from a string view. The preferences-applying code should use the same conversion as the rest, so tab captions and other text convert the same way everywhere.

Right now this file has its own anonymous-namespace `q` that calls `QString::fromStdString`. `ApplySettings` uses it only to pass the user-frames and frames tab captions to `setTabCaptions`. The settings sections and preferences dialog each carry their own `q` built on `QString::fromUtf8` with an explicit size. The settings store and main form call `fromStdString` inline. Keeping these copies invites drift, so I am moving every caller onto the shared `toQt` in `widgets/qt_text.h` and deleting this local helper instead of renaming it or keeping a private copy.

`UserTabCaption` and `FramesTabCaption` probably return temporaries. If `toQt` takes a string view, the temporary still lives until the end of the full expression, so passing them straight in is fine. I still need to confirm `toQt` accepts a `std::string` argument. A test should check that a caption containing non-ASCII characters reaches `setTabCaptions` unchanged, and that an empty frames mask produces the expected caption.